Several lists of the library each describe their columns in their own way. The list-page header takes one shape, a report's private column struct takes another, and the slaughter report places headings and fields by hand. Headings and values can drift apart, and alignment differs from list to list. One-line lists should describe each column once, with its heading, field, picture, place and alignment. The page header and the detail should both come from that single description.

Today the list page header offers its own Column struct with heading, field, picture and x. With it come headingsOf, which turns those columns into a HeadingRow, and columnDetail, which builds the detail band from them. listPage then places each Heading by hand. When a heading has an `over` picture, listPage parses that picture to get a right-aligned width. The animal view report keeps yet another Column with width and alignment, plus its own addColumns. So there are two near-duplicate column models, and neither knows about totals. I want every list to use the shared reporting ColumnTable. This header drops Column, headingsOf and columnDetail. It gains a listPage overload that takes a ColumnTable and a bold flag defaulting to true.

I keep the HeadingRow form for headings that stand over no single value column, and say so in a comment. Internally, I convert each HeadingRow into a ColumnTable. A heading with an `over` picture becomes a right-aligned column whose x is moved by the picture's width, so it still ends at the same spot. Every caller of the removed helpers needs to move over to the new overload. A test should check that heading positions on existing pages stay the same, especially the right-aligned `over` headings and the bold flag.